The report window and its buttons still carry cryptic legacy names: the window role is "frmSave" and the buttons are "cmdSave" and "cmdPrint". These names are what desktop tools and the UI tests use to find them. I want them renamed to descriptive names that match the renaming across the other windows, so scripts and tests can address controls by readable names.

Right now the ReportWindow constructor sets the window role to "frmSave", which is how desktop tools and the test harness pick this window out. It also connects the cmdSave and cmdPrint buttons from the generated UI to saveReading and printReport. The other windows are moving to descriptive names at the same time: MainWindow, ResultWindow, AboutBox, SupportScreen, nameEdit, calculateButton and so on. Leaving this window on the old names would make it the odd one out. The role becomes "ReportWindow", matching the class name, and the buttons become saveButton and printButton.

The member names come from the object names in the form file, so those object names have to change in the same step, or the connects won't compile. The tests that look up windows by role and controls by name need updating too: the every-control-is-named check, the control inventory, and the click-through of print and save. A test should confirm that a window with role "ReportWindow" is found. It should also confirm that clicking printButton and saveButton still reaches the printer-missing and failed-save paths.